The DXF export benchmarks report numbers that do not match what a user waits for. The target is "the whole file composed in under 1 s", but the timings and the MB_per_s rates seem to be CPU time. So time spent waiting on the disk in the save benchmark and in the fprintf peer is left out, and those rates come out too flattering. All three benchmarks should measure wall-clock time, so the target and the rates mean elapsed time. The header comment should say so, and should describe what the save benchmark actually pays for.

BM_DxfComposed, BM_SaveToDxf and BM_PrintfPeer are each registered with a millisecond unit and a MinTime of 1.0, and nothing more. Google Benchmark's default is to time the benchmark thread's CPU. For BM_SaveToDxf that misses most of what matters. It writes the pieces beside the target and renames the file, and it probably also waits for the data to reach the disk, since the writer streams beside the target and only a complete file takes its name. A blocked thread spends no CPU, so the reported time shrinks. MB_per_s is built in Report from the file's size over the time, probably as a rate counter, so it inflates by the same amount. The fprintf peer writes a real file, so it has the same flaw. Its rate is meant to be compared against the export's, so that comparison is skewed too.

The fix is to add UseRealTime() to all three registrations. I am also adding it to BM_DxfComposed, even though its sink keeps nothing and its CPU and wall times should be close. The three rates are meant to be read side by side against a wall-clock target, so they should all be on the same clock. I still need to confirm that Report's rate follows whatever time the benchmark reports, rather than computing CPU time on its own. I considered timing by hand with manual time, but it adds code and brings no gain over real time.

The header comment needs to change with the code. It should state that times are wall-clock and that MB_per_s is the size over that time. It should also list everything BM_SaveToDxf includes: writing beside the target, syncing to the disk, and renaming. Before I write "syncing" into the comment, I should check that TReplacingFile really flushes to the disk on commit, so the comment does not promise more than the code does.

The catch is that wall time is noisier when the machine is loaded or the disk is busy. The existing MinTime of 1.0 helps average that out. To check the change, I should run the benchmarks and confirm they are labelled as real time. BM_SaveToDxf should now report at least as long as it did under CPU time. The consistency check of the drawing classes must still run before any timing.